Today the view window works out for itself whether the splash screen appears. It also measures the monitors itself to decide where to draw. Neither decision goes through the settings load, so tests that only load settings cannot check them. The settings record should carry both answers: whether the splash shows, and which area is drawn on given the reported screens. Both should follow the existing rules.

Today the window decides on the splash by checking the Advanced "disable splash screen" bit (128) in the render settings and whether Settings/Running reads 0 in the record. loadSettings performs the run-mode handshake that turns Running 1 into 2, so the record's Running no longer shows what was stored. That is fragile. I compute a splash flag at the very start of loadSettings, from the stored Advanced value (falling back to its table default) and the stored Running value, before the handshake rewrites anything. The splash then shows only when the bit is clear and Running is 0. A test run (1), a run already marked as 2, and a preview (8) all suppress it.

For the drawing area I add a second loadSettings overload that takes the primary and virtual screen sizes. The rule goes in a separate pure drawingArea function so it can be tested without a store. NoMM selects the primary screen. A primary screen as wide as the virtual desktop counts as a single monitor, which forces NoMM to 1. That includes a stacked layout, where the height then comes from the primary screen. The forced NoMM goes into the record only, never into the store. The window needs to pass the platform's screens into this load, or take screens from its options. Tests should cover the splash cases, side-by-side, stacked and single layouts, and the store staying untouched.